During a Multiply run, the progress window shows only a status line, a bar and Cancel. Users cannot tell how many generated articles are being kept and how many rejected while the run is going. The window should show a live chart of kept versus rejected articles under the bar for Multiply runs, and it needs enough room for that chart. Other jobs keep the small window they have now.

ProgressWindow is a small borderless widget with a panel that holds a label, a bar and a Cancel button. It never owns the caller's stop flag. I want it to be able to hold a chart of kept and rejected articles, but only when a Multiply run asks for one. So the chart is opt-in: a ShowTallyChart call builds the chart once, adds it to the panel's vertical layout with stretch, enlarges and re-centres the window, and hands back the same chart on any later call. The panel parents the chart, so the window owns it. A TallyChart accessor and a tally_ member that starts as nullptr let callers and tests reach the chart. The header forward-declares the chart class so it does not have to include the chart's header.

The generation page calls this before the run starts. It feeds the chart from a tally callback in the run options and adds the final figures after the run returns. A test should check that the chart throttles its points to one per interval but always draws forced points, and that its kept and rejected totals come out right.